Running clang-format over the codebase disturbs things that should stay put. It reorders includes that are out of sort order, and it would reflow the hand-aligned lookup tables such as the palette role map in roleNamed. We want formatting to be clean and stable, with the deliberate table layouts kept readable and left untouched by the formatter.

Right now the includes near the top of this file are not sorted: memory comes before QTextStream, and a formatter pass would flag or reorder that. The bigger problem is the static QHash in roleNamed. It is aligned by hand into two columns of role-name/enum pairs. clang-format would repack those braces to fill each line and wipe out the alignment that makes the mapping easy to scan. The map's contents and the QPalette::NoRole fallback do not change.

I could reshape the table into something clang-format keeps as it is, such as one pair per line. That would make the file longer and lose the side-by-side layout. Turning off alignment settings project-wide would be too blunt. So I'll wrap the table in clang-format off/on markers with a short comment saying it is laid out by hand, and put the includes in sorted order. The other hand-laid tables get the same treatment: the untranslated properties list, the WinInet error texts and the label lists. Nothing changes at runtime. The check that matters is that a formatter run leaves this file unchanged.